When a scene contains an object placed or scaled beyond what single precision can hold, the render quietly drops it, or produces non-finite values for it. Nobody is told which objects went missing. The command-line render should name each object it leaves out, so users can fix their scene.

Once the scene is prepared, PreparedScene will record the names of leaves whose corners are not finite or lie beyond kMaxTracedCoordinate. The RenderJob header currently has no way to pass that list to its caller. The RayTracer is built on the worker thread inside Run and lives only there, so a caller cannot query it directly. The job therefore needs to copy the names into a member. I add a left_out_ vector of strings and a const LeftOut() accessor, and I include <string> in the header. The member goes before thread_, because the comment there says the thread has to start last.

The worker writes left_out_ and the caller reads it from another thread. I guard both sides with the existing mutable lock_ rather than adding a second mutex. The copy happens right after the tracer is constructed and before Render, and LeftOut returns the vector by value. Returning a copy means the caller never holds a reference into state that is guarded by the lock. If the job is aborted before it prepares the scene, the list simply stays empty. The CLI should read the list before the job is destroyed and print one message per name. A test should build a scene with a huge scale and check that the render reports that object's name, and that an ordinary scene reports nothing.